The phrase "après que" is currently handled like the conjunctions that take the subjunctive ("pourvu que", "avant que", "afin que", "sans que"). "Après que" states something that has already happened, so it takes the indicative, exactly like "dès que" or "aussitôt que". A sentence such as "après que nous eûmes raconté" should get the same treatment as one opened by "dès que", with the verb read as indicative. Otherwise the mood is misjudged and the analysis that follows from it goes wrong.

The word lists near the top of this file group the first words of conjunctional phrases ending in "que" into rows. kRowA holds "ainsi", "alors", "aussitôt", "cependant", "depuis", "dès", "durant", "maintenant", "outre", "pendant", "sitôt" and "tant". Those are probably the rows whose "que" introduces a plain indicative clause. kRowJ holds "pourvu", "avant", "afin", "pour", "encore", "malgré", "quoi", "où", "sans", "soit" and "supposé", which is the familiar set that governs the subjunctive. "après" currently sits in kRowJ. That is the whole cause: "après que" inherits the subjunctive treatment, even though it states a completed fact.

The fix is to move "après" out of kRowJ and into kRowA. I keep it wrapped in MR, the same way as the other accented entries; what MR does is unclear from here, but every accented word goes through it. I prefer the move to a special case in the code that reads these rows. The rows already carry the distinction I need, and "dès", the model the grammar points to, lives in kRowA. A short comment at kRowA records the reason, with "nous eûmes raconté" as the example, so nobody moves the word back. I still need to check that the position inside kRowA does not matter to whatever scans the row, since I am putting "après" first. I also need to confirm that no other place depends on "après" being in kRowJ.

A test should pin down that "après que nous eûmes raconté" now gets the same reading of the "que" clause as "dès que nous eûmes raconté". It should also check that a kRowJ phrase such as "avant que" or "pourvu que" still behaves as before.